Our small CRect wrapper over RECT still carries a NormalizeRect method, and it is probably no longer called anywhere. Dead helpers in a shared header add upkeep and invite misuse. The class should keep only the operations the code actually relies on.

Right now CRect is a thin class over RECT. It forwards OffsetRect and DeflateRect to the Win32 calls, gives LPRECT and LPCRECT conversions, and compares rectangles with EqualRect. NormalizeRect is the only member defined outside the class body. It swaps left with right when left is greater, and top with bottom when top is greater, and it is defined inline below the class. I plan to drop both the declaration and the inline body, not keep the body "just in case". The header should hold only what callers use.

Before removing it I need to search the project for every NormalizeRect call made on a CRect. Any remaining caller either has to swap the coordinates itself or the removal waits. MFC's CRect has a member with the same name, so a plain text search might also hit unrelated code that needs a careful look. There is no behaviour left to test here, so the check is simply that everything still builds with the member gone.